In the animation settings form, the duration, start value and stop value number boxes refuse keystrokes that would take the typed number past the box's range. For example, the second digit gets dropped when the result exceeds the maximum, so users cannot type a large number and let it snap to the limit. Typing an out-of-range number should be accepted while editing and clamped to the range when the box loses focus or on Enter. Non-numeric text should still be refused.

The animation settings form builds its three number boxes as plain Qt spin boxes. SpinBoxAnimationDuration is a QDoubleSpinBox with range 0 to 10, step 0.1 and one decimal. The start and stop boxes are QSpinBoxes, each given range 0 to 100 in a loop. The stock validator rejects an intermediate value above the maximum, which is why the keystroke disappears. The project now has TStudioSpinBox and TStudioDoubleSpinBox in app/StudioSpinBox.h. These override validate and fixup so out-of-range text is kept and clamped later. The dimmed-background settings, the color edit panel and the multi-res bitmap preview scale are switching to them too, so the consistent fix here is to construct these three boxes as the studio variants rather than add per-form event filters or value checks.

Because both classes derive from the Qt spin boxes, the member declarations typed as QSpinBox and QDoubleSpinBox, the setRange, setSingleStep and setDecimals calls, and the loop over QSpinBox pointers can all stay as they are. The header only needs to be included. The things to verify are clamping on focus loss, clamping on Enter, and rejection of text that is not a number at all. A test should type a value past the range, for example above 100 into the start box and above 10 into the duration box. It should check that the text survives typing and that the value ends at the maximum after Enter or focus out.